The "Leistungsvergleich" entry in the Berichte menu, and the same entry in the short Berichte menu, does nothing today. It sits there but cannot be chosen. Users need it to open the performance comparison, the same way the monthly reports open from these menus. Both menus should offer it as a working entry that is selectable.

In Berichteknopf_bauen, the main menu adds "Leistungsvergleich" with eintrag and no action. That is probably why it is not selectable, as the test helper waehlbar suggests. In the short menu it is passed through a loop over the titles that still have no action, alongside the three Jahresbericht entries. The performance comparison UI lives in the performance module, and leistung_starten.h is not yet included here. The fix is to build one lambda that calls leistung::Leistungsvergleich_oeffnen with the result of Einstellungsbearbeitung_bauen(), the same settings source I assume the other report actions use. I will pass that lambda to eintrag in both menus. Sharing one lambda keeps the two entries identical.

In the short menu I pull "Leistungsvergleich" out of the loop and add it on its own, just after "Monatsbericht tabellarisch". That way its position stays the same apart from being the first element of the former loop. The loop keeps only the three Jahresbericht titles. The menu test has to grow too. The selectable list of the main menu should end with "Leistungsvergleich" after "Neues Tagesprotokoll", and the short menu's selectable list should gain it after "Monatsbericht tabellarisch". The total of 9 actions in the short menu must stay unchanged, which confirms I moved the entry rather than duplicated it.